When settings are remembered, the level chosen from the menu is written only when the options dialog is closed with OK. If the user picks a level and never reopens the options dialog, the next start forgets it. The chosen level should be kept as soon as it is picked, like the other remembered settings.

Today the Program constructor, when setup.rememberSettings is true, connects the options dialog's accepted signal to a lambda that opens a QSettings on settingsFile() in INI format and calls settings_.save. That is the only place settings reach disk. TForm1::setLevel changes settings_ directly from the level menu, so a level change without a later OK in the options dialog is lost. I will pull the write into a public const method on Program that returns early unless rememberSettings_ is set. The accepted handler can then be connected every time and call it, and setLevel can call it after settings_.setLevel. Keeping the remember check inside the method means callers need not know the setup, and copies that do not remember settings, such as test copies, never touch the file. The comment on rememberSettings in ProgramSetup needs to mention level changes as well.

The test for remembered settings should trigger the LevelStrong action after accepting the options dialog, then start a fresh copy. It should check that settings.level() is Level::Strong and that the menu action shows as checked. It is also worth confirming that a network game, which forces Classic, still leaves LevelStrong checked as the remembered choice. The same test should show that a client's hint sends the server nothing and that Undo stays disabled on both copies.